When a prepositional phrase attaches to a head, the relation database is asked about the triple (head word, preposition, preposition word). That tells nothing about where the phrase belongs. In "saw the man with a telescope" the answer should depend on saw-with-telescope against man-with-telescope. The preposition's object should be the modifier word, so the database can actually pick the attachment.

Today `merge_weight` weighs each dependency as `weight_of(side_of(head), side_of(modifier), relation)`, and it does the same for every packed alternative of the modifier. For a prepositional modifier, `side_of` gives the preposition's own word, so every candidate head is asked about the same uninformative modifier. I will keep the preposition as the relation and swap only the modifier's word for its object's word. The rest of the side stays as it is: position and category still come from the preposition, because the distance table is keyed by them. A phrase counts as prepositional when it is category P and has a non-empty pform. To find the object, I walk the phrase's `head_child` chain and take `second` from the first merge whose link relation is "pcomp".

Link names get interned and memoised per link, and I keep an interned `pcomp_` so the check is a pointer comparison. Edge cases: a stranded preposition has no object, and an object whose word is `no_word_` should not override. In both cases the preposition keeps its own word. The relation database fixture has to name its preposition-to-object link "pcomp". A test should set pform "with" and assert that the database is asked "saw with telescope" and "man with telescope", and that the verb attachment wins.